The picture fuzz harness reports a false finding for 32-bit BMP files that carry an alpha mask. The loader keeps their transparency, just as it does for PNG, but the harness only accepts that for PNG. BMP runs should check such pictures the same way, without reporting them.

After loading, the harness demands that every picture end up as QImage::Format_RGB888. There is one exception: an image in Format_ARGB32 is first laid on black through OnColour, but only when the build-time TARVOLT_FUZZ_SUFFIX is "png". A 32-bit BMP with an alpha mask also comes back as Format_ARGB32. When the harness is built for the "bmp" suffix, such a picture skips the compositing step and then trips the "not 24 bits per pixel" check. The decoder is behaving as intended here, so the finding is spurious.

My fix is to take the suffix into a QLatin1String once and accept either "png" or "bmp" in that condition. The rest of the 24-bit check stays in force for all other formats. I should still check whether the loader really does keep alpha for BMP and composites it on black, so that the harness matches what a picture alone gets. I also need to update the comment to name both formats.

A test input for this would be a 32-bit BMP with an alpha mask. It should produce no finding, and a BMP without alpha should still come out as RGB888.